The QR image test that scans the drawn pairing code back with zbarimg is flaky. Sometimes the output contains an extra line besides the payload, and the exact-output check fails. The test should reliably see only the QR payload so that failures point to real decoding problems.

Right now the test saves the drawn code as a PNG and runs zbarimg with only --raw and -q. It then expects standard output to be exactly the payload bytes followed by a newline. Without any symbology options, zbarimg tries every decoder it has. Now and then one of the linear decoders finds a pattern in part of the QR modules and reports a second symbol. That second line breaks the exact equality even though the QR itself decoded correctly.

I could loosen the check to look only at the first line, or to accept output that merely contains the payload. That would also let real extra output slip through. I'd rather narrow what zbarimg looks for: switch every symbology off with -Sdisable, then turn QR back on with -Sqrcode.enable. The strict comparison against bytes plus "\n" and the exit-code check stay the same. I'll add a short comment explaining the flags so nobody strips them later.